The fixed-asset form describes each input box twice. Its layout uses long positional entries with bare field numbers and tab indexes, and its save code separately lists every column, the blank-padding rule for text fields, the date-and-ymd pair, the amount and rate handling, and, once more, the boxes to keep after the user declines. Adding or moving a field means editing several places that can drift apart. Each box should state its column and how it is saved in one place, and saving should follow the common path the other record forms use. What users see must not change.

Right now `buildInputs` builds the asset boxes from aggregate initialisers: member, name, kind, caption, a field index such as 0, 10 or 1, a grid position, a tab number, a tip, a tag and a check. The field numbers say nothing about which column they mean. Then `collectValues` rebuilds the same knowledge by hand. It writes 资产名称 as typed. It passes 型号, 供应商, 供应商电话, 供应商地址 and 备注 through `WithOneBlank`. It writes 购入日期 and 购入日期ymd only when the date parses. It writes 金额 through `ChangedAmount` with `EmptyAmount::Keep`. It writes 年折旧率 only when the box is non-empty and `InputShowsStored` is false. `SaveRecord` then wraps the required check and the staff lookup in `CollectForSave`, asks, and on a decline passes a hand-written list of eleven boxes to `KeepTypedAfterDecline`. After that it stores, forgets the pick and calls `ShowListAfterSave`.

The other record forms are moving to a named, chained box description that carries the list column and the save rule. I want this form on the same footing. Each box gets its column name. The text fields get the one-blank rule. The asset name field saves as typed. The date gets its ymd column and keeps the stored value when emptied. Amount and rate also keep the stored value when emptied. The staff combo shows 姓名 and saves 承办人ID through a resolver. With that in place, `collectValues` goes away. The decline path can hand over every bound box instead of a list that has to be maintained. Saving becomes a small set of steps: a required check, the question, the decline handling, the gone-row text and a post-store hook that forgets the pick. I could keep the hand-written value list and only rename fields, but then the column knowledge would still live in two places, which is the thing I'm trying to end.

The staff lookup moves into its own method, `staffOfBox`, which the combo's id rule calls. It still refuses with the same message and focus target when `LookUpNameId` finds nothing, and it still writes the id back into `TxtCBRid`. Both refusals share one message string, so I lift it into a file-level constant. The cheap emptiness check on the asset name and the staff name stays in the check step, so it runs before any lookup.

Explicit tab numbers disappear. CboCBR had tab 6, between the address and the date, so I declare it at that point in the list. That way the order probably still matches, as long as the builder takes tab order from declaration order. I need to confirm that. The search boxes move to the same form with no columns, which keeps them out of any save.

There are some edge cases to verify against the shared path. Amount and rate used to be skipped when the box showed the stored value unchanged, so I need to make sure `saves()` with `WhenEmpty::Keep` still leaves a value shown as stored alone and does not rewrite it. The date used to be written only when it parsed. I rely on `TxtDate_Validate` and the shared date rule to refuse or keep a bad entry, and I should check which one happens. `ShowListAfterSave` is no longer called here, so `SaveByRows` presumably does it after the store, returning to the asset where 修改 started. Add versus edit used to come from `strEditMode`, so the shared path must decide that the same way.

A test should save a new asset and an edited one and compare the stored row with what the old code wrote. That covers the blank padding, the date with its ymd, an emptied amount and rate left unchanged, an untouched rate not rewritten, and 承办人ID resolved from the combo. It should also check that a missing name or unknown staff member refuses with the same message and focus, that a decline keeps every typed box locked in view, and that the tab order runs as before.